The 640×480 frame size and the startup sound file name are hard-coded in several places: the window setup, the tests, the fuzz harnesses and local constants. Define them once so the program and its tests cannot drift apart when the resolution or sound changes.

Right now createWindow sets rc.windowWidth and rc.windowHeight to the literals 640 and 480. main passes the literal "bileet3.wav" to playSoundAsync. Elsewhere, two files keep their own private frameWidth/frameHeight constants. Tests and fuzz support pass 640, 480 straight to createSurfaces, and several tests rebuild the perspective matrix by hand with 640.0f / 480.0f. If the resolution changes, every copy has to be found. A missed one quietly renders or checks the wrong size.

I'll read the window size from shared frameWidth and frameHeight. I'll read the sound file name from a shared startup path. The tests, once pointed at app/startup.h, use the same values. I'm deliberately not querying the actual window size after creation. The window is fullscreen and resizable, but the framebuffer and the golden hashes depend on the fixed logical size. The local constant copies have to go so nothing shadows the shared one. The golden-hash and lit-pixel tests should still pass at the same size. That shows the shared values equal the old literals.